When an operator selects a charge in the error history together with its "Sconto" line and repairs both at once, the discount line is handled a second time after the charge has already taken it along. The operator then gets a spurious "already repaired" message. Repairing such a pair should post it once and show one message.

In TransferButtons::ripara I loop over every selected error id and call riprova, assegnaCamera or assegnaEsterno on each one. ChargeRepair::repair already treats a "Sconto" line as standing for the charge right before it, and it removes and posts the two together. So when both lines are selected, the first call posts the pair. The second call no longer finds its line and returns Gone with the "Riga già riparata…" text. That message is added to told, and allPosted turns false, so the operator gets a confusing second message.

Skipping discount lines by their text in the button code would duplicate the pairing logic. I'd rather have ChargeRepair::Result report the history ids it actually posted, with the charge first and then the discount if there is one. The loop collects those ids and skips any selected id already covered. Refused, Gone and Failed results carry an empty list, so their ids stay eligible. The controller test should select the charge and its discount together and expect a single Information message plus one account row.